The Seeker helper in this end-to-end test opens and manages its own raw UDP socket. It creates the socket, binds it to loopback, looks up the port, polls with a deadline, receives into a fixed buffer and unpacks the peer frame, all by hand, and it never checks the results of bind or getsockname. This repeats plumbing that the test utilities probably already provide for other tests. Seeker should use the shared test-side UDP peer helper. Its observable behaviour must stay the same: it counts hello responses with their arrival times and counts every other command separately.

Right now Seeker builds a SOCK_DGRAM socket in its constructor. It binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and closes the fd in its destructor. Read(wait_ms) works out the remaining time to a deadline on each pass, calls poll with that timeout, does a recv into a 4096-byte stack buffer, and runs vantor::proto::Unpack to get the header offset, payload length and command. A frame that is not PEER_CMD_HELLO_RSP bumps `others`. A hello response is parsed from buf plus the header offset, and on success it goes into `hellos` with its arrival time in `arrivals`. The socket calls are unchecked, and the test includes arpa/inet, netinet/in, poll, sys/socket and unistd only for this.

What the test actually needs is a loopback UDP endpoint with a known port that hands back decoded frames with a timeout. A shared helper in testutil, UdpPeer, probably covers that. It seems to expose port() and a Receive(Datagram*, timeout_ms) returning false on timeout, with the Datagram carrying `cmd` and `payload`. I still need to read udp_peer.h to confirm the exact signature, how a frame that fails to unpack is reported, and whether Receive keeps waiting after a bad frame or returns. I'm choosing to hold it as a member rather than rewrite the poll loop more tidily in place, because owning the fd, binding and decoding in one tested place is exactly the duplication I want gone. Seeker stays a thin counter on top.

The loop keeps its shape. Compute `left`, and return if it is not positive or if Receive returns false. After that, a non-hello cmd increments `others`, and a hello is parsed with ParseFromString on the payload and recorded with its arrival time. One edge case changes slightly. Before, a recv returning zero or less meant `continue` and another pass under the same deadline. Now any false from Receive ends the read, so a transient receive error counts the same as a timeout. A hello whose payload fails to parse is still silently dropped and still not counted in `others`, the same as before. The deadline becomes const, which is only tidying.

Beyond this file, the testutil build target has to include udp_peer so this test links against it, and the socket-related includes can go. signal.h stays because the test still uses it elsewhere. The using-declarations for Node and IniValue are untouched.

No new test is needed. The relay cases that inspect `hellos`, `arrivals` and `others` already pin the behaviour. They should pass unchanged, with the same hello counts and timing checks, which shows the helper delivers the same frames at the same moments the hand-written socket did.